When a cell edit or a delete targets a record that another process has already removed, the write reports success and the journal records it. I want such writes to fail visibly with a "record no longer exists" message so the user's edit is undone and not silently lost.

Today WriteAction::execute only checks whether query.exec succeeds. An UPDATE or DELETE whose WHERE clause names a werteid that is gone still runs without error. It touches zero rows, gets journaled, and returns true, so WerteModel::updateStoredRow and EditableSqlQueryModel::updateStoredCell keep an edit that was never stored. I don't want to change run() itself, because plenty of statements may legitimately affect nothing. Instead I'll add an opt-in runOnRecord that passes needsRow through execute. When numRowsAffected() is 0, it sets m_lastError to a translated "Datensatz nicht mehr vorhanden", calls fail, and returns false before journaling.

The cell-update paths and the per-id deletes in datenLoeschen move to runOnRecord. Record ids are now qint64, with rowId, rowOfRecord, recordIds and an idListChunks overload widened, so large ids aren't truncated into mismatches. A test should pin down that editing a row deleted underneath returns false, leaves the journal untouched, and reverts the cell. It should also check that a normal edit still succeeds.